When a file cannot be opened because it or a folder on its path is missing (ENOENT), the game should report it the same way: as file not found. Today it stats the parent folder after the failure to guess between "file not found" and "path not found". That second look can disagree with what the failed call saw, so the reported error is unreliable.

Right now `errorNumberFor` handles ENOENT by calling `folderExists`. That function copies the path, runs `dirname` on the copy, and stats the result. It returns `FileNotFound` if the parent is a directory and `PathNotFound` otherwise. The check happens after the real call has failed, so a folder created or removed in between changes the answer. It only looks at the immediate parent. And it is the sole reason `fileError` takes a path at all. I would rather not refine the guess. The errno itself does not tell the two cases apart, so ENOENT maps to `FileNotFound` and nothing more. ENOTDIR still gives `PathNotFound`, and the other cases stay as they are.

With the path gone, `fileError(int)` loses its second parameter, and `<libgen.h>` and `<sys/stat.h>` go. The header drops its `QByteArray` include and its comment about "the file at path". Every caller has to follow. That covers `notARegularFile`, `RegularFile`'s open/size/readAll/close, `AtomicAppend` (including `writeAll`, which carried the path only for this), and `WordFileAppender::openLocked`. Any file that got `QByteArray` through that header needs a look. Tests should pin down three things. ENOENT gives `FileNotFound` even when the parent folder is missing. ENOTDIR still gives `PathNotFound`. A directory opened as a file still goes through EISDIR.